Walking a chain of chunk links is slow because the walk's prefetching only requests the link and payload one fixed distance ahead. The first stretch of the chain is therefore never fetched in advance, and the distance seems too long. The walk should issue its memory loads earlier.

Right now `for_each_link` keeps a fixed lookahead of 64. At each step, while more than `ahead` elements remain, it prefetches the link at `lnk + ahead * step` and the payload at `data + ahead * payload_step`. This relies on runs whose links and payloads lie evenly spaced. The problem is the start of the walk. Nothing ever prefetches elements 1 through ahead−1, so the first stretch of the chain stalls on each load, and any chain shorter than the lookahead gets no prefetch at all. A distance of 64 is probably also long enough that lines get evicted before they are used.

I'll cut `ahead` to 24. On the first iteration I'll issue prefetches for j from 1 up to both `ahead` and `n`, then keep the existing steady one-more-per-step prefetch. The `j < n` bound stops the warm-up from requesting past the chain's end, although a stray prefetch is harmless anyway. The choice of 24 is a tuning guess and should be checked with a benchmark. A test should confirm the callback still sees every link in order for short chains, for n equal to `ahead`, and for long chains.